The conversion of a location's @import / @derive chain into a Python tuple of (file, line) pairs exists only as a private helper inside the diagnostics binding. Other parts of the Python bindings that report locations need the same chain in the same shape. Without a shared converter they would have to copy the logic or leave the chain out.

Right now `make_chain` is a file-local function next to `make_diagnostic`. It builds a tuple sized to `at.chain.size()`. For each step it packs `optional_text(file)` and `optional_number(line)` into a 2-tuple, and it returns nullptr if any allocation fails. `make_diagnostic` passes its result as one of the fields of the diagnostic sequence. The logic depends only on `Location` and the two optional helpers, and those helpers are already declared in the shared binding header. So it belongs beside them and is not specific to diagnostics. I'm moving it out and declaring it there as `chain_to_python`, with a comment saying it is outermost first and holds (file, line) tuples. Keeping a local copy and adding a second one elsewhere would let the two drift apart.

The definition now has to live in whichever source file implements `optional_text` and `optional_number`, and it needs the same reference handling. In particular, on partial failure the chain tuple must be released, and `PyTuple_SET_ITEM` steals the step reference. The diagnostic output should stay the same. A test should check that a diagnostic with an empty chain gives an empty tuple, that a multi-step chain keeps its order, and that a missing file or line comes out as None.